Every frame that has overlays (blur rectangles, annotations or the camera bubble) is currently composed by copying the whole screen frame into a new buffer and drawing on the copy. This happens even when the overlays cover only a small part of the picture. At high resolutions and frame rates, that full-frame copy is wasted work on every captured frame. When the capture engine owns a freshly captured frame, I want small overlays drawn straight onto it. Idle repeats of a still screen must still show exactly the picture as it was captured, with the overlays composed fresh each time.

Today `compose` always takes an output buffer, from the pool when it has the screen's size, and copies the screen into it, either with `ARGBCopy` or by letting `annotationOverlay_.composeOver` do the copy. It then blurs each clipped rectangle from the untouched screen into the output, re-blends the annotation over each blurred area, and paints the camera bubble. The copy is there because `screen` may be read elsewhere. The clearest case is `lastScreenBuffer_` in the capture engine, which `idleFrameTick` appends again when nothing new arrives. A frame fresh from `handleScreenFrame`, though, belongs to the engine alone. For that frame the copy is avoidable whenever the layers touch little of it.

The caller has to say whether the screen is owned, so `compose` gets a `ScreenUse` argument that defaults to shared. `handleScreenFrame` passes exclusive and the idle tick passes shared. `compose` can't simply skip the copy for exclusive frames, because that same buffer is later repeated as `last`. If I drew over it in place, the next repeat would blur already-blurred pixels and stack the annotations twice. So before drawing in place I save the pixels of every area the layers will touch into `PixelPatches` and remember the frame in `composedInPlace_`. When a screen that shares pixels with that frame comes back, I copy it, restore the saved patches into the copy, and compose from there. The copy is composed in place when that is allowed, or otherwise over a second copy.

The area plan is split out into `planAreas`. It covers the clipped blur rectangles, the annotation's ink bounds and the camera bubble's pixel box, and `canDrawInPlace` can judge what fraction of the frame they cover. One subtle point is that blur reads beyond its rectangle. In place, an earlier blur could feed a later overlapping one, so the reach of each blur has to be considered. That is probably why `RegionBlur` exposes `readArea`, built on a shared `plan` that `blur` also uses. The threshold and the draw order (blur, then annotation, then camera) need care in `drawInPlace` so the result matches `drawOverCopy`.

Tests should pin several things down. Composing an exclusive frame in place gives the same pixels as composing it shared. Composing that same frame again, as an idle repeat, gives the original composite rather than a doubly blurred one. Overlapping blur rectangles match across both paths. Large overlays still go through a copy.